The IDE tests poke the debugger's memory images and run counters straight through the production façade. The façade's image access is being narrowed, with writes refused while the target runs. Tests that seed code or XDATA bytes must keep working through a test-only path so production callers cannot keep this unguarded access.

Two tests here take a mutable reference from f.Debug.Images(): one sets CodeImage[0] before reading an object file, the other gets XDataImage to check what a memory view stores. Elsewhere the façade's Images() is becoming read-only toward the images. DisassembleClick now binds a const TMemoryImages, and the worker owns the images during a run, so writes through the façade are refused while the target runs. That kind of guarded write does not fit a test that just wants to seed bytes in a stopped target. Widening the production interface again would undo the point, so these tests go through SessionOf(f.Debug), a test-support accessor in support/IdeDebugAccess.h that reaches the underlying session.

The other test files make the same substitution for Images() and for Control().RunsStarted. This file probably needs that header included too, if it lacks it. Both tests write only while the target is stopped, so bypassing the guard is harmless. The new test in another file pins the refusal itself: MarkAllMemoryValid and BeginMemoryRefresh return false while running, and BuildCodeImage is empty.